Moving through the date list with the arrow keys acts like a click on every date passed. Each date without data starts a download, so browsing fetches dates nobody asked for. Moving with the keys should only select, and Enter should act as a click. Shift+F10 should open the date context menu, as the menu key does.

Right now DateListWidget::keyPressEvent lets QListWidget handle the key. If the current row changed and is valid, it emits userClicked. MainWindow treats userClicked as a real click via onDateListClicked. So every arrow press, Page Down or Home is a request for that date, and for a date without data that probably means a download. Pressing Enter does nothing, because it never changes the row. The fix is to keep the row-change check but emit a separate keyboardMoved signal. The window can then decide what to do. It should show the chart only when dateHasData is true for the new row, so a date without data waits for Enter or a click.

Enter and Return should emit userClicked when there is a current row and go no further. Shift+F10 gets no context-menu event here today, so I will build a keyboard QContextMenuEvent at the centre of the current item's rect and send it to the list. With no current item it falls back to an empty rect. The header comment and the signal list need updating.

A test should pin down four things. Arrowing onto a date with no data must not trigger a click. Arrowing onto a loaded date must show its chart. Enter must click. Shift+F10 must send a context-menu event.